Two beam-style objects, the beam fence and the beamer weapon, each carry their own copy of the same textured-line handling: creating the line with its material and texture, swapping the texture when parameters are re-read, and tearing the line and material down again. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both objects to share a single implementation, with each object behaving exactly as it does now.

Right now BeamFence and Beamer each repeat three pieces of logic. In ReadParameters they ask the current supervisor for a texture by m_texturename, release the old texturemap if there is one, and store the new one, returning early if there is no material or no supervisor. When the line is made, they get a fresh material, set every diffuse channel to 1.0, set the material flags, attach the texture, build an NQTexturedLine between two points with a given width, and add it to post list 0. On deletion they remove the post only when m_post matches that list, delete the line, release the material through the supervisor, and null both pointers. The same file-local constants (post list, texture flags, material flags) are declared in both files.

I'm moving this into a small shared beamline module with SwapTexture, Make and Delete. Make and Delete take the line and material pointers by reference, and SwapTexture takes the material pointer, so the helper can assign and clear the caller's members, and the caller still supplies its own endpoints and width, since the fence joins position to m_secondpoint and the beamer projects a length along its heading. The private constants in both files then go away. The material flags value needs a check: the beamer uses 7, and I should confirm that the fence's kMaterialFlags is also 7 before one shared value replaces it, or the fence's appearance changes without anyone noticing.

The ordering details need to stay as they are. SwapTexture must take the new texture before releasing the old one, so re-reading the same name never lets the texture drop out. Make has to work when the material comes back null. Delete must be harmless when nothing was created. A test should cover a create and delete cycle that leaves both pointers null and releases the material, a texture swap to the same name, and a delete with no line present.